Saving a setting can go wrong in two ways today. When the settings name is a link, or is not the user's own regular file, the write can land on whatever it points to. When the file is larger than what is read of it, the rewrite drops the unread part. Writes should leave such files untouched. An oversized file should still give back the changed value until the program closes, and the user should be told once.

Today EcrireIni rebuilds the whole file from LireFichier, which reads at most Ini::TailleMaxLue bytes, then writes it back through QSaveFile. A file past that size loses its tail. The name is opened by path, so a link is probably written through. Before rewriting I want to open without following links, fstat the descriptor, and accept only a regular file owned by geteuid(). I read one byte past the limit so I can tell an oversized file from one exactly at it. Only then do I write a new file beside it, sync it and rename it over the old one.

I could raise the limit or refuse silently, but then a large file still cannot be fully handled, or the user's change would seem lost. Instead I keep the value in a per-session map, stored as it would read back from the file. LireIni consults that map first, EcrireIni returns false, and one dialog explains what happened. The header comment has to state all of this. Tests should check that a link's target, or a dangling link's absence, is unchanged and the link stays a link. They should also check that an oversized file is left byte for byte as it was, that the value still reads back, and that the warning appears only once.